Generating a large graph or a big 3-SAT reduction cannot be interrupted today, and it gives no sign of how far it has got. The caller has to wait until it ends. Callers such as a UI need a way to stop a generation partway and to follow its progress. A stopped run must yield no graph and a clear "generation cancelled" error. Runs that are never stopped must keep producing exactly the same graphs as now.

Today generateGraph checks feasibility, builds the family's edges (or reads a file), calls finishConstruction, and returns the graph. generate3SatGraph(variables, multiplier) draws a random formula and passes it on to the formula overload. Nothing along either path checks for a stop request or reports progress. I plan to add overloads that take a GenerationControl, which comes from the generation_control header. The existing signatures become thin forwarders that pass a default control, so current callers behave as before. Inside each overload, an ActiveGenerationControl makes the control visible to the family loops through generationTick and generationStopRequested. Threading a parameter through every family function instead would touch every signature.

A family that is stopped partway leaves a partial graph. The regular family may also report "gave up". So after addFamilyEdges returns, the stop check has to come before its error is taken. I also check again around finishConstruction. Every cancelled path clears the graph and sets kGenerationCancelled. The 3-SAT path ticks before the formula is drawn and after it, then checks again after the reduction, and returns an empty result with no formula. File requests are checked only before and after the read. Tests should pin down that the default-control results are identical, and that a pre-set stop yields no graph together with the cancelled error.